The checker's sources and tests have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit. Entries in the test table of check cases are laid out inconsistently, one comment is misaligned, and one include block is out of order. Running the formatter over a clean tree therefore produces changes, which buries real edits in noise. The wanted outcome is that every file reads exactly as the formatter would write it, with no change to behaviour, messages or test expectations.

Today the model-check test file has been wrapped by hand. In the `CodeCases` table some entries put the name, the input bytes and the expected lines on one line and others break them apart. The `Hardpoint` helper splits its float list at a different point than the formatter would. The expectation in `AFaceChunkRunningPastTheEndOfTheFile` runs past the column limit, and the trailing comment on `Stretched[5]` does not line up with the one beneath it. The files that go with it have the same kind of drift. The `CheckEnclosing` signature and the `Bytes[4]` initialiser in `CheckRecords` are wrapped earlier than they need to be, and the `<gtest/gtest.h>` include sits ahead of `<fcntl.h>` instead of in sorted order.

The cause is only that these lines were written or edited without passing them through the formatter. None of it is a bug. It matters because any later formatter run, by hand or probably in a format check, rewrites these lines. That mixes layout churn into unrelated work and makes review harder.

I will run the formatter over the affected files and accept what it produces, rather than re-wrapping them by hand. A hand fix would drift again, while the tool's output can be reproduced. I considered fencing the `CodeCases` table with format-off comments to keep its compact rows. I reject that, because the formatter's layout of one field per line for long entries is still readable and is consistent across all rows. Fencing would also leave a region that nobody's tooling keeps tidy.

The main risk is changing meaning by accident, so I have to check string contents carefully. The formatter moves `+` operators and breaks lines, but it does not merge or split string literals. For example, `"...runs past the end " "of " + File + ...` keeps the same adjacent literals and the same concatenation. Each expected message must come out byte-for-byte identical, and so must the message built in `CheckRecords`, the row string in `EveryCodeHasItsLineInTheReadmeTable`, and the `FolderUnreadable` finding in `Examine`. Moving `<gtest/gtest.h>` after `<fcntl.h>` is harmless, since neither header depends on the other's order. The lambdas in the case table, the ones that change the triangle and build the broken hardpoint, only change indentation.

Several other files need the same pass: the face and enclosing checks, the record checks, the folder-walk test and the file-examination code. Doing them together leaves the tree clean under the formatter in one step. There may be more files like these, so I should run the formatter across the whole source and test tree, not only the files I already know about, and see whether anything else moves.

No new test is needed, because nothing changes behaviour. The existing suite is the guard: every case in `CodeCases`, the hardpoint, degeneracy and level tests, and the readme-table test must pass unchanged. That proves no expected string was altered. Afterwards, a second formatter run should report no changes, which shows the layout is stable.